In the generator's compiled modes, every turn that replays the transform chain's random draws walks the whole chain to recompute the shape and dtype each transform sees. It does this by calling each transform's output-spec function from the input spec. That spec sequence depends only on the stage's input layout and the chain, both fixed for the stage, so repeating the work on every turn is wasted Python calls in the hot loop. The spec sequence should be worked out once per stage and reused on each turn. The draws must stay exactly as they are now.

Right now `make_draws` takes the stage's input spec. For each transform k in the `SplitChain` it calls `c.draws[k](spec)`, turns the results into tensors, and then moves `spec` on with `c.outs[k](spec)`. It runs on every turn where `replaying` is true, meaning the mode is not eager and a chain exists. `input_spec` is built once, from the variables' shape with a leading 1 and float32, so every `outs` call in the loop is recomputed from the same starting point each turn.

The fix is to split spec propagation from drawing. A small helper walks `c.outs` once and collects the spec each transform sees, pushing the current spec before applying `out`. That yields one spec per transform, with the same indexing `make_draws` uses for `c.draws`. `make_draws` then takes that vector and just indexes `specs[k]`. I could cache the result inside `make_draws` or on the `SplitChain`. But the chain is split from the transforms independently of the input shape, so keeping the specs next to where the shape is known in `generator_impl` is cleaner.

In `generator_impl` I'll replace `input_spec` with a vector of draw specs, filled at setup only when `chain` is set. As far as I can see, `input_spec` was only passed to `make_draws`, and `make_draws` is only called when `chain` is set, so building the specs only in that case loses nothing. I still need to grep for other uses of `input_spec` before dropping it. The helper stops after the last `out` result, which no draw needs, so its last output is never stored. For an empty chain it returns an empty vector and `make_draws` returns an empty list, same as before. One change in timing: `outs` calls now run once at setup rather than every turn. If any `outs` had side effects or depended on per-turn state, that would differ, but they are probably pure shape functions.

A test should check that replayed draws in full and head modes match what they were before, given the same seed. That includes a chain where a transform changes the shape, so that draw k really receives the spec after transforms 0..k-1. It could also count `outs` calls and confirm they no longer grow with the number of turns.